In layered mode, the front face of 3D line-like charts is painted twice: once through the layer's face pieces and again as one full polygon. Translucent faces come out darker than intended, and the work is wasted. Each face should be drawn exactly once.

In PaintLineLike, the loop over top.Columns for each run r pushes two mapped near-edge points per column, at c.X and c.X + 1 with depth z0, into poly. After the columns it appends the mapped points of top.Runs[r]. The same loop also tracks inPiece against FacePiece and nextTouches to cut the face into pieces when level is set. When the face goes through the layer, those pieces already cover it, so the full poly paints the same area again.

I don't want to skip the whole loop, because the column walk and the piece bookkeeping still have to run for the layer. So I guard only the two places that push into poly on !layered. The existing r < top.Runs.size() bound stays and the layered check joins it.

Whatever later fills or strokes poly probably has to cope with an empty polygon in the layered case. That still needs a look.

A test should render a translucent face in layered mode and check it gets single-draw alpha. It should also check that the non-layered output is unchanged.